The game takes noticeably long to get from launch to a usable main menu. Today nobody can say where that time goes, because start-up produces no timing information. We want an opt-in way to get timestamps for the main start-up stages, written to standard error, turned on by setting the environment variable DRAV_TRACE_STARTUP. Normal runs must not change. Separately, the first menu frame can still stall because the menu's background picture is not loaded in advance. It should be ready before the menu appears, the same way the menu's sprites already are.

Right now, Game::run calls initLibraries, startUp and loadEverything one after another. loadEverything starts the loader threads, opens the window while they run, joins them, and then runs the main-thread tasks. mainMenuLoop then pushes a MainMenuView. None of these steps record when they finish. Apart from the printf warnings, the only start-up output is the loader log lines printed by runLoaderThread, and those carry no time. So if the menu is slow to appear, I cannot tell whether the time goes to video or audio init, config loading, service installation, initResources, window or renderer creation, the loaders, or building the menu view.

I want a small helper in the anonymous namespace, next to gGame. It checks DRAV_TRACE_STARTUP once, through a function-local static, and returns right away when the variable is unset. That way the untraced path costs only one branch. When tracing is on, it prints the step name and a wall-clock time in nanoseconds since the epoch to stderr. I use system_clock rather than steady_clock on purpose. Loader threads and the main thread all report, and an absolute epoch time lets me line these lines up with external timestamps, such as a launcher's or a profiler's. Deltas between steps are all I need, and the jitter of a wall clock doesn't matter at these scales. I write to stderr so the trace stays separate from the printf warnings and log lines on stdout. The function-local static is initialised in a thread-safe way, which matters because loader threads call it too.

The call sites are the boundaries of each stage. In run I mark main, libraries, "tables and services" and loaded. Inside initLibraries I mark video, and "audio and controllers" after the SDL subsystems. In startUp I mark settings after config().load(), services after the service installs, and resources after initResources. In openWindow I mark window and renderer. In loadEverything I mark "window shown" and, after the join, loaders. In mainMenuLoop I mark around pushView. Each loader task reports when it finishes, using its message as the name, or "(unnamed task)" when the message is empty. That way even silent tasks show up. Because the helper only reads a string and prints, putting it inside the loader loop doesn't affect error handling. The early return on error happens before it.

The second part is the menu background. The worker task that already preloads the ember sprite texture stops there, so the layout's images, including the background, are decoded on the first menu frame. Rather than hard-code the file name, I parse MainMenuView::kLayout from the datapack. I walk the "Components" array, and for every component whose "Image" is a string, I hash the name with crc32OfString, since resources are keyed that way, and call getTexture when resources->contains the id. That follows whatever the layout names. It needs the Crc32 header. I should check that nlohmann::json is already reachable here.

For edge cases: a missing or malformed layout, a missing "Components" key, a "Components" value that isn't an array, non-string images, and ids not in resources must all be skipped quietly. The whole thing sits in a try/catch on std::exception, the same as the sprite preload. A failed warm-up only means the picture loads later, as it does now. I also need to check that getTexture can be called from a worker thread, since the sprite preload beside it already does the same kind of thing.

For tests, with the variable unset, stderr should stay empty of trace lines. With it set, every named step should appear, with numeric, non-decreasing stamps along the main-thread path. A layout without Components, or with bad JSON, must not stop start-up. After loading, the background texture should already be resident.